The symbol tracker reads each Barker symbol three times: once for the prompt chips, and again through two full Barker correlations at half a chip early and half a chip late. Each read does its own band-limited interpolation over the same stretch of samples. That is wasted work on every symbol of a long capture. The chip stream should be able to deliver the signal at any whole-sample spacing, not only a chip apart, so that one pass can serve the early, prompt and late reads together.

Today ChipStream::chips interpolates the signal at t, t + 2, t + 4 and so on. It uses one set of weights, because every instant lies a whole number of samples after t. It steps the carrier rotation by chipTurn_, which withoutCarrierOffset sets to the turn over kSamplesPerChip samples. The stride is built into the span, the sample index and the rotation step. A caller wanting the interleaved late, prompt and early values, half a chip apart, has no way to get them in one call. SymbolTracker instead calls stream_.barker at time_ plus and minus the early-late offset, interpolating again each time.

I am generalising the routine to signal(t, count, spacing, out). The span becomes kTaps plus spacing times (count − 1). Each read starts at first plus spacing times k. The rotation step is sampleTurn_ raised to the spacing, built by repeated multiplication once per call. chips stays as a thin inline wrapper with spacing kSamplesPerChip, so existing callers keep their meaning. I store the per-sample turn rather than a per-chip one because it composes to any spacing. A half-chip spacing could not be derived from a chip turn without a root. Spacing is a whole number of samples, so the single-weights argument still holds.

Edge cases: the fallback path near the stream's ends (x null) should read sample by sample at the new stride without change. When the offset is zero, turning is false and the rotation is never applied. A test should check that chips gives the same values as before under a carrier offset. It should also check that signal with spacing 1 matches separate interpolations at t + k, including the turned phase and reads near the start of the stream.